Filter counts on the browse page are made while the page itself is being built. One slow or endless stored filter holds the whole page back until its statement is cut off, and every page that finds the counts outdated pays that cost again. I want the page to come back promptly. It should show the counts already known and mark the others as still counting. A filter that never finishes should settle at a count of 0 and not be retried while the data stay the same. After a change, the last counts should remain visible until new ones arrive. A page whose client has gone should not keep waiting.

Today `FilterCounts` is a shared cache. `begin` stats the database file and its `-wal` file by size, mtime and inode. It drops every count when those differ, when the caller says data changed, when the cache is older than `kMaxAgeMs`, or when it holds `kMaxCounts` entries. Each drop bumps a generation. `find` returns a count kept under the statement text, and `keep` stores one only if the generation still matches. The counting itself is probably done by whichever page asked, on that page's own connection. So a heavy filter costs the page its full statement bound, and after any drop the earlier counts are simply gone.

I want the counting taken off the page. The store gets its own thread that counts filters in rounds. A round has a time budget, and each filter has a smaller budget of its own. A page waits at most for one round and then reads whatever is known. Filters not yet reached come back as Null, which the page script turns into "counting". A filter that uses up its own budget is recorded as 0 and is not counted again while the data stay. A filter cut short only because the round ended gets no verdict and is taken up in a later round. When the data change, the old counts stay readable until new ones replace them, rather than being cleared the way `begin` clears them now. Letting each page count in parallel under a shorter bound would still waste work across pages and would still leave holes after a change. One counting thread per shared store avoids both.

Two lower pieces are needed for this. Interrupting a statement from outside needs a stop flag on the connection, `setStopFlag`, so that a page whose client has left can end its wait and its statements. Slow test filters also have to get past the stored-select guard. A recursive CTE counted with `count(*)` reads its own table without a column. The authorizer must allow that read, but only for a name the file does not hold and that does not start with `sqlite_`.

For the test, I insert one cheap filter, "A loved", and four endless ones built from a recursive CTE. Each endless filter gets a distinct `WHERE x <> 'name'` so its statement text differs, because counts are kept by statement. With a round of 800 ms and a filter budget of 300 ms, the first page should show A:3, B and C at 0, and D and E still counting, after exactly one round. The second page finishes D and E in one more round. A third page should start no round at all, which `rounds()` lets me check. After I update one rating, the next page shows A:4 in a single new round, while the slow filters keep showing their last 0.

The leaving client needs its own case. I build a fresh store whose budgets are all 60000, so a round would otherwise block for a long time. I attach a flag with `stopWhen`. A second thread waits until a round has begun, sleeps 100 ms and then sets the flag. The page must return at once with A:4, already counted within that time, and every slow filter still counting. Then I join the thread and call `endPage`.

These tests depend on timing. The margins are chosen so that the cheap filter finishes far inside 300 ms and D starts before the 800 ms round ends. I should keep the margins that wide so the test stays stable on a slower machine.